When the shaft is solved for size with --solve d, the output gives d, D, r and t but not the effective diameter or the bore that go with them. The effective diameter and the bore should also be reported, so a user can take over the complete solved geometry and check it by running again.

The header comment of Ergebnisspalten lists what the CSV and JSON rows carry. For --solve d it names d_erf, D_erf, r_erf, t_erf and then the two safety factors. The writer that fills those cells, ForEachLoesung, takes the values from the solved size result. It has deff in s->e and di on s itself, but it never puts them out. So a caller who runs again with the solved file has nothing in the solved columns to compare deff and di against. I'll add deff_erf and di_erf after t_erf, keeping them beside the other geometry and before the safety factors, and update this comment to match.

One edge case matters. Where no size is reachable, these cells have to be empty, like the others. Today a missing value is written as kText with an empty view. I'd rather make it a real "no value" kind that is an empty CSV cell and null in JSON. The test should pin down the column order from Nachweis on. It should check that every *_erf, including deff and di, equals the value from the second run. It should also check that the unreachable case leaves all six geometry cells empty.